The full-customer test fixture leaves the Questioni ("issues") field empty, and its expected output cell is empty too. A test cannot tell whether that field is reproduced or silently dropped. Give it real content so every field of a complete customer is checked.

fullCustomer() builds a customer record with a value for each CR field. fullCustomerCells() lists the cells the output is expected to contain, in the same order. Every field carries a distinctive value except CR::Questioni, which is an empty string in both places. An empty expected cell proves nothing, because output that loses or blanks the issues text still matches it. That is a real gap, since the fixture's purpose is to prove a complete record comes through intact.

I'll give Questioni a plain sentence, "Fattura di marzo da sollecitare", in both helpers at its existing position between Conducente and Note. I'm choosing plain ASCII on purpose. Escaping is already covered by the Conducente value (rendered as "Gomme &gt; 17&quot;") and the non-ASCII case by the "è" in Note, so here the expected cell is the input verbatim. Other tests that use fullCustomer() may assume Questioni is empty, so they still need a look.